When a file name contains a line break, tab, carriage return or other control character, zarvik-convert's failure and warning messages print it raw. The message then splits across several lines on stderr. Each failure should stay on exactly one line, with such characters shown visibly, so that people and scripts can read the output line by line.

Right now two places each keep a private Quoted helper that only wraps the path in double quotes: the batch runner and the picture conversion code. Every "cannot convert", "cannot write", "cannot create the output folder" and "warning:" message goes through one of them. A name like "two\nlines.png" therefore breaks its message in two, and that breaks the one-line-per-failure promise. I'll replace both copies with one shared QuotedPath, declared beside PrintError in the status output header and defined in this file. It writes \n, \t and \r as their familiar escapes, and any other code below 0x20, or 0x7f, as \xNN in two lowercase hex digits. Everything else, non-ASCII included, passes through unchanged. Having a single function keeps the two callers from drifting apart again.

A test should feed in broken files whose names hold a newline, a tab with a carriage return, and a bell character. It should check that stderr has exactly one line per failure and that each escaped name appears. It should also include a valid picture with a newline in its name and check that it still converts.